The local server silently compares an untyped function result, such as SERVERPROPERTY('EngineEdition'), against a text literal, which gives a guessed answer. SQL Server compares sql_variant by its value's base type. Until it types such results, the server should refuse the comparison with error 102 rather than return a result that may be wrong.

Today, when Rw::convertPair meets a first operand of Unknown kind, it returns before planning any conversion. So SERVERPROPERTY('EngineEdition') = '3' goes ahead with no typing at all, and the result is whatever an untyped comparison yields. planArithmetic likewise does not check the side whose numeric class is None. SQL Server compares sql_variant by the base type of its value, and this server does not model that. Refusing is more honest than guessing. I plan to note the first call whose own return type is unknown when it meets text, and to report error 102 at that call's name. The error is probably raised from the remembered untypedCallAt elsewhere, and that still needs checking.

An exclusion list is needed. CAST, CONVERT, ISNULL, COALESCE, MIN/MAX, DATEADD, SUBSTRING, LAG and similar functions take their type from their arguments, or return a type the typing does not class, such as uniqueidentifier. Flagging those would break queries that work today. Only Call nodes whose name is a Word count, and only the first one is kept. The test pins SERVERPROPERTY() = text to an empty answer with error 102.